The `all_zero` helper in the allocation-failure test harness checks a byte range with a hand-written index loop and early return. I want it expressed more directly and readably. Its result must not change for any pointer and length, including an empty range.

Right now `all_zero` casts `p` to `const unsigned char*` on every pass of the loop. It returns false at the first nonzero byte and true otherwise. For n of zero it returns true without reading anything. The behaviour is fine, but the loop is noise in a harness whose real subject is failing allocations. I'll replace it with `std::all_of` over the range from the cast pointer to the pointer plus n, using a predicate that compares with zero. That needs `<algorithm>` included next to the other standard headers.

I'm keeping the function's signature and name rather than inlining `all_of` at each call site, so callers stay unchanged. Like the loop, `all_of` stops at the first mismatch and returns true for an empty range. Taking the predicate argument as int is fine because an unsigned char widens without changing its value. A test should confirm that a zeroed buffer, a buffer with one nonzero byte at the end, and n of zero give the same answers as before.